The GL-backed tests use a mix of context helpers and header locations. This file includes "gl_test_context.h" directly. Other suites include a differently named "gl_context.h" or bring up their own harness. Test files also disagree on brace and wrapping style. The result is that the suites are hard to read side by side, and they cannot all rely on one shared software GL context. I want every GL test, this catalogue suite included, to get its context from the common test-support location and to follow one consistent formatting style. No test should change in what it checks.

This catalogue test file checks three things. Every built-in program compiles, links and finds its uniforms. Broken or missing image files leave blank textures and produce exactly one warning each. Render targets get window and quarter sizes. Each test starts with REQUIRE_GL(), which today comes from "gl_test_context.h" included by bare name. The neighbouring suites are moving to a shared context under tests/support. The texture-registry tests now include "tests/support/gl_context.h", and the scene-draw test replaces its ad hoc ASSERT on SceneGlContext::failure() with REQUIRE_GL(). So this file should include the same header. The build probably needs its include path to reach the project root for the qualified name to resolve, and the old header may be retired; both need a look.

Only the include changes in substance. The rest is formatting: test bodies get their opening brace on its own line, and the expected-warnings vector is rewrapped with a space before its brace initialiser. That matches the style applied in the other test files. I am not touching any assertion. The four expected warnings keep their exact text and order, covering bdl.p's reserved header byte, gdr.p's 256 x 128 size, qn.p ending early, and plus.p missing. The texture count must still equal imageAssets().size(). I don't add new checks here, because that would mix a real test change into a cleanup.

To verify, the suite must build against the new header and REQUIRE_GL() must behave as before: it should skip or fail cleanly when no context can be made. All three catalogue tests should then pass unchanged with the shared context. Since other suites now share that context, I should check that leftover GL state from one suite cannot affect another. The render-target and viewport tests are the likely ones to care.